HistoryStore tracks in a flag of its own whether the engine still holds the store open between operations. The engine already knows whether the store is open, so there are two sources of truth. If they ever disagree, an operation could skip reopening a store that is closed, or reopen one that is still held. The wish is for HistoryStore to rely on the engine's own view of the open store, keyed by the store's name, so the two cannot drift apart.

Today WithStore checks storeOpen_ to decide whether it can resume a kept store or must open one. The private CloseStore helper calls engine_.CloseStore() and clears the flag, and the flag is set only after a successful OpenStore. The helper's comment leans on an assumption: the engine holds no other store than this one, and it is current while open. Any path that closes or loses the store inside the engine without passing through the helper would leave storeOpen_ saying true when nothing is held. I'd rather ask the engine directly through IsStoreOpen(storeName_) and close by name with CloseStore(storeName_). That makes the flag, the helper and its declaration unnecessary, so I remove all three rather than keep the helper as a thin wrapper that now does nothing of its own.

The behaviour should stay the same. In ResumeStore, a failed lock (NotFound or otherwise) or a StillAsOpened that disagrees still closes the store, and the caller still reopens it. In WithStore, a call without a mode still closes a kept store first. After the work, a failure or no mode still closes, and success with a mode still unlocks and keeps the descriptors. I still need to check that the engine overloads exist and that IsStoreOpen reflects every close path. As for tests, the replacement suites already keep a store open on a pair holding OLD1 and then replace or change it in place. Folding their setup into a shared KeptPair fixture keeps that coverage, so the resume and reopen paths still run against the engine's own state.